The backend launch test cannot tell whether the launched child inherits signals the parent app has blocked or ignored. A toolkit may alter the app's own signal state, and that must not leak into the backend. The recorder helper should report the child's signal state so the test can check it.

The recorder program writes its arguments, environment, cwd, pid, sid and open descriptors into the record file, then an "end" marker. Nothing about signal disposition is captured, so the launch test cannot check whether the child starts with a clean mask. The simplest reliable source is the kernel's own view in /proc/self/status. I read it line by line, and when a line matches the SigBlk or SigIgn prefix I parse its hex value and emit it as sigblk= or sigign= in the same key=value format. These go before "end" so the test reader picks them up in the current record. If the file cannot be opened, the keys are simply absent.

The test blocks SIGUSR1 and ignores SIGUSR2 around the launch, then restores both. It expects sigblk to be "0". For sigign it masks off bits 31 and 32 (signals 32 and 33), which glibc's posix_spawn leaves ignored, and expects every other bit to be clear.